A damage map written for a copy does not record which file the copy was read from. Later, when someone wants to read the damaged areas again from the original, they have to supply the source path themselves. The map should name its source so that a repair can find it. The path may hold spaces, '#', newlines, backslashes, control bytes or invalid UTF-8, and it must still fit on a single comment line so that ddrescue and ddrescuelog go on reading the map as before. While a repair is writing into a copy, the map should also keep that copy's original access and modification times.

Today the test file only tests maps that describe areas and the status line. The damage map session writes goes through WriteDamageMap, and the rescue map's format takes no arguments, so neither names a source. I want a source line and a copy-times line in the mapfile text, and the parsed MapFile gains optional `source` and `copyTimes` fields that the tests can compare against.

The format has to stay readable by GNU ddrescue, so both additions go in as comment lines inserted after the first line, "# Source: " and "# Copy times: ". A comment line ends at a newline, so a path with a newline or with control characters would break the map or drop junk into a terminal. I reuse the existing report-line escaping and add an unescape for it, rather than inventing a second quoting scheme. The unescape rejects sequences the escaper never produces, such as a trailing backslash, "\q", "\12", "\400", "\08x" or "\x41". Paths like "/a b/#not a comment end" or "/new\nline/0x0 1 -" are chosen for the test because they look like map content or would end the line. For each one, the test checks three things: the text gains exactly one line, the source parses back byte for byte, and the damaged areas are unchanged. A map that names no source must parse with `source` empty.

Copy times are nanosecond counts and can be negative, for timestamps before the epoch. The test round-trips 0, large values and a negative access time. A malformed copy-times line must never spoil the map: with one number, three numbers, letters or a double space, the map still parses, with `copyTimes` empty. So the parser uses from_chars, requires exactly one space between the two numbers, and requires nothing after the second.

CopySession has to change where it saves maps. saveDamageMap formats the text, adds the source, and then calls WriteMapfile with the same stamp and mode as before. saveRescueMap passes copy.source to format, which adds the line only when the source is non-empty.

The ddrescuelog test should write its map with a source path that contains a space and a newline, and then confirm that ddrescuelog still lists exactly the zero-filled bytes. That proves the escaped line is seen by the external tool as an ordinary comment.